When the first page of the message centre's list fails to load during a pull-down (the server refuses, the connection is lost, or the reply has no list), the screen stays silent. The person keeps the old rows and has no idea the refresh did nothing. Worse, a successful reply that carries no list still overwrites the page counter. A failed first-page read should keep the rows and counters, end the pull-down, and say once why it failed: the server's own words for a refusal, a network failure otherwise.

Today the message centre test for page-one replies with no list expects no toast at all. Its comment says page 1 fails silently. It also expects totalPage to follow any successful reply, so the "no list" reply with total_page 4 moves the counter to 4 while the rows stay at "1", "2". The controller probably takes the counters as soon as a reply reports success and only then looks for message_list. It should treat a reply without a list as a failed read, the same as a lost one. I also want to cover a success whose data is not an object at all.

I'll change the expectations so that refused, transport failure, no list and data of another kind all keep rows and totalPage at 1. Each one ends the header refresh and leaves exactly one toast: the refusal's text ("忙") or "网络连接失败!". Since rows are visible, no failure line should sit in the table footer; that line is meant for an empty list. Toasts linger, so the loop advances the run loop by 2 between cases to clear them before the next check.

The controller therefore has to read the counters only after it has found a list, and it has to toast on any failed page-one read. Later-page failures already toast and ask again, per the neighbouring test, so I'll probably reuse that path. The shared failure-line helper other screens are adopting may be worth a look, but here the footer must stay empty.